The main window tests install the built-in graphics (field layouts included) by calling a registration function that is never undone, so later tests in the same run may inherit that state. Tests that need the graphics should get them only for their own duration. That keeps tests independent of the order they run in.

Right now FirstStartCreatesTheDataFilesAndClosingWritesTheSettings calls RegisterGraphicsLibraryBuilder() before answering the NewPlayDialog. The PlayManagement fixture does the same thing in an overridden SetUp(). Nothing here undoes that registration, so it probably stays in effect for the rest of the test binary. Whether a later MainWindowFixture test sees field layouts then depends on which tests ran before it. I want a scoped object, BuiltInGraphics, that installs the graphics when it is constructed and takes them away when it is destroyed. A test declares a const local, and PlayManagement holds one as a member, which lets me drop its SetUp override. I still need to check that BuiltInGraphics really does restore the earlier state when it is destroyed.

This also changes other tests. Once the registration stops leaking, any test that quietly relied on it will lose its graphics. The sample-play tests such as TheSamplePlaysAreNotLookedForInTheCurrentFolder and AnsweringNoImportsNothing… probably need their own BuiltInGraphics instance, because the empty collection asks for a first play on an installed field layout. The includes should switch from drawing/graphics_library_builder.h to built_in_graphics.h. A useful check is to run these tests on their own and in shuffled order and confirm that each one still finds its field layouts.